When the plugin finds an external source file that does not parse, it stays silent while the file is fresh, in case the host is still writing it. It only names the file once the file has stood unchanged for five seconds. But nothing asks again after that. If the file stays broken and nothing touches it, for example when it is read once at start, the user is never told the setup is wrong. A file that is still broken once it has settled should be reported without further changes being needed.

Right now `reportUnreadableSource` returns early for a file that is neither over `ExternalXml::maxFileSize` nor older than five seconds. The comment assumes the watcher asks again every second while the change stands. That assumption fails in two places. The import at start reads the file only once, and the watcher stays quiet once the file stops changing. So a fresh broken file that never changes again is dropped for good, and the error dialog never appears.

My fix is to schedule a single recheck when the file is too fresh, using `juce::Timer::callAfterDelay`. The delay is set to just past the moment the file becomes five seconds old, clamped between 100 and 5200 ms. If a file's timestamp is ahead of the clock, it is checked every few seconds until it counts as settled. A `unreadableSourcesPending` list keeps repeated calls from stacking timers for the same path. The callback captures a `WeakReference`, so the controller needs `JUCE_DECLARE_WEAK_REFERENCEABLE`. When the recheck fires, it clears the pending entry and skips paths already reported. It reports only if the file still exists and `AdvancedOutputReader::canParse` still fails. A file the host finished writing, or one that was deleted, stays silent. Going back through `reportUnreadableSource` reuses the settled test and the `showLater` path, so the dialog is never raised from inside a tick.

A test should cover three cases for a freshly written unparsable file: it is reported after the delay with no further events, it is not reported if it is fixed or removed in the meantime, and repeated triggers schedule only one recheck and produce one report. I should also check that the timer is harmless after the controller is gone.